The message pane always refreshes at the fixed RefreshIntervalMs after the first load, so nothing can change that interval. The periodic-refresh test therefore has to wait several whole intervals to see new messages. Code that owns a pane, tests included, should be able to pick a different interval.

Today the timeout handler for m_refreshTimer always resets the interval to the RefreshIntervalMs constant and then calls refresh(). The first tick comes after FirstRefreshDelayMs. Nothing can adjust the period afterwards. So the test for periodic refresh waits with a timeout of four times RefreshIntervalMs, which is slow and tied to the constant. I'm adding a member, m_refreshIntervalMs, that defaults to RefreshIntervalMs, plus a setter. The handler will then use the member. I'm not changing the timer's running interval in the setter. The handler already resets the interval on every tick, so storing the value is enough, and it takes effect from the next refresh on. I'll document that in the header.

The first delay stays FirstRefreshDelayMs, and the comment on refresh() needs updating to say "the refresh interval". The test should set a short interval, such as 50, write new rows, and check with a plain QTRY_COMPARE that the model reaches four rows, keeping the newest-first order.